On Linux/X11, minimising the window to the tray can leave it back on the screen as an empty, unpainted window, although it should be hidden with only the tray icon left. Minimise-to-tray should hide the window cleanly, and restoring from the tray should bring it back normally.

Today MinimizeToTray hides the window and then calls setWindowState(Qt::WindowNoState) to clear the minimised flag. On X11, Qt maps a window as soon as its minimised state is cleared, so that call puts the hidden window back on the screen without it ever being painted. BringBackFromTray already clears Qt::WindowMinimized when it finds it set. Its comment explains that as a guard against the window manager re-marking a hidden window. The simpler approach is to keep the minimised state while the window is hidden and clear it only in BringBackFromTray, at the moment the window is meant to come back. I drop the early reset, replace the old comment with one at the top about keeping the state, and leave the minimizedToTray bookkeeping and the balloon alone.

Startup straight into the tray is a related case. The native window created there only to carry the minimised state would probably keep that state as its initial state on X11. It would then come back from the tray still minimised, so Form1::showAfterLoad should destroy it before queueing Form_Resize. A test should pin down that the window stays minimised and invisible after MinimizeToTray, and that after BringBackFromTray the minimised flag is clear and minimizedToTray is reset.